Receiving an encrypted message with large attachments loads each attachment file whole into memory before deciphering it. The sending side has the same limit. Big files therefore cost as much memory as their size, and there is no way to see progress or to stop partway.

Attachments should be read from the received folder and deciphered in bounded memory. The caller should be able to watch progress and cancel. On cancel, no half-written attachment is left behind and the outcome says the receive was cancelled. A file should only appear under its final name once it has fully deciphered.

Today ReadReceivedBody and DecryptMessage take an AttachmentSource. If the caller passes none, it defaults to ReceivedFolderSource. DecipherAttachment asks that source for the whole file as a string, splits it into lines, drops the leading lines that start with '<', and runs DecipherText over all of it. Only after that does it pick a free name and write the result. Memory therefore scales with the attachment size, the work can't be interrupted, and nothing reports how far along it is. The cause is the whole-file callback shape of AttachmentSource.

I'll keep AttachmentSource for the cases where a caller really supplies bytes, and I'll document that those bytes are held whole. When no source is given, DecryptMessage will stream the files of the received folder through the new text_stream facilities: a reader for the input and a writer into a temporary file beside the final name, renamed only after the last block deciphers. That keeps the existing promise that nothing reaches a final name unless it succeeded. It also fits the rule against replacing existing files or the holder's own files, because the final name is still chosen by FreeFileName against ownFiles. An attachment that doesn't decipher still ends up as an empty file with a notice, as it does now.

Progress takes the form of a StreamProgress reporting bytes read out of the total after each chunk. The callback can stop the work. I'm adding it as a defaulted parameter to both entry points so existing callers compile unchanged. For cancellation I'm using an out-pointer `bool* cancelled` on DecryptMessage, because it returns only a ReceiveRefusal. I'm also adding a `cancelled` field to ReceiveOutcome so ReadReceivedBody can pass the result up. On cancel, no attachment file is kept and each one gets a "not saved" notice. That includes attachments finished before the stop. Removing them is safer than leaving a partial set.

The header needs to include crypto/text_stream.h, and the sending side changes in the same way.

Tests should pin down several things. Streamed output must match the old whole-string result, including skipping leading noise lines. Progress must total the sum of the attachment sizes. A cancel mid-stream must leave no files, set `cancelled`, and produce the notices. A failed decipher must leave an empty file under a free name, with no temporary file left over.